The allocation-failure helper in the circular buffer code has a generic name, memory_error, that says nothing about where it belongs or what it returns. I want it renamed so its role as this buffer's out-of-memory result is clear at its call sites.

Today memory_error sits in an anonymous namespace and is called from cb_init, after tmg_malloc fails, and from cb_grow, after tmg_realloc fails. It reads err_last(); if that is positive it returns the negated code, otherwise it calls seterr with E_NOMEM and an empty message and returns that. The logic is fine. The problem is the name: it is vague and does not say that it belongs to the buffer code or that it stands for an out-of-memory result. I will rename it to cbuf_nomem, which matches the E_NOMEM it falls back to and tags it as CBuf-specific.

The function is in an anonymous namespace, so it is probably not visible outside this file. I still need to confirm that no other code in this file refers to the old name. Its behaviour does not change. Both call sites keep returning its result directly, and the comment above it still describes it correctly. No new test is needed. The existing tests for allocation failures in cb_init and cb_grow should keep passing, and they should confirm the same negated error code comes back.